The network debug log traces each random draw the robot behaviour makes, but the robot module's draws are probably labelled by wherever the call sits in the source right now. Any edit to that module shifts the labels, so the debug logs of two builds no longer line up line by line, and a desync hunt between builds becomes guesswork. Each behaviour draw in the robot module should be traced at a site that stays the same whatever source line makes it, and a test should hold those sites in place.

Each trace line of a random draw starts with a module tag and a site number, something like "robot:" followed by a number, then " Calling LogicRand():". The number probably comes from the calling line. That is fine within one build. Across two builds, any edit above a draw renumbers every later site, so a line-by-line comparison of two logs shows false differences everywhere below the edit. When two peers' logs have to be lined up to find where their random streams part, that noise hides the real split.

The fix I want gives every behaviour draw in the robot module its own fixed number, written at the call, and traces that number in place of the source line. I could fix the numbering some other way, such as hashing the function name or counting calls, but a literal number per site is the simplest to read in a log. It also survives code being moved between functions. The cost is that a new draw needs a fresh number chosen by hand. The sites I care about are SetIdle, the oiled and disturbed reactions inside Update, the per-behaviour timer draws for idle, walking, defending, seeking and finding a ground target, and the random fallback in PlanEscape.

The test is mostly about pinning those numbers. I'll add a table-driven test in the robot update tests. Each case puts a fresh robot at cell 5,5 and an enemy at 7,5, and sends the network log to a string with netLogToString. It runs one small scenario, then calls netLogDisable. It then scans the log for lines that begin with "robot:", checks that each one carries " Calling LogicRand():", and collects the site tag. A case expects a leading sequence of sites: robot:1215 for SetIdle, robot:508 for an oiled cell, robot:516 for a disturbed robot, and robot:800, 816, 842, 880 and 933 for the behaviour timers. I compare only the first sites a case expects, after asserting there are at least that many. Update may go on to draw at other robot sites later in the same frame, and the test should not freeze those as well.

There are some edge cases to watch. The timer cases need behaviour_timer set to the value that makes the draw happen this frame, which is 29, 30 or 60 depending on the behaviour. The ground-target case must set BEH_FIND_AND_SHOOT_GROUND after OrderShootGround. The escape case has to reach the random branch. I'll do that by raising escape_best_dist_threshold so high that no cell counts as safe. That probably means the threshold has to be visible to the test as an extern global next to ground_standing_threshold. PlanEscape then draws twice at the same site, probably once per coordinate, so that case expects robot:427 twice. One fixed number may cover more than one draw when they sit together.

Each loop pass has to clean up after itself, because the cases share the world. The oil case writes OilMap and OilSlickBits at 5,5, so I reset both to zero. Both robots get to_be_removed and removeDeadRobots runs, so the next case starts with an empty cell and no leftover enemy. SCOPED_TRACE names the failing case, and the whole log goes into the failure message so a wrong site can be read off at once.

Other modules that trace draws may want the same treatment, and the tracing helper may need a form that takes an explicit site. I still need to check that helper before changing the robot calls. The test deliberately does not depend on the exact wording after the tag, only on the " Calling LogicRand():" marker and the tag before the first space.